The song compiler keeps its own hand-written field lists for each module kind and for the mixer and song header. These lists drift from the modules' stored parameters, and it accepts settings that a module cannot actually play, such as a delay plus loop that is too long. The compiler should read every module's parameters generically from the module itself. It should also refuse settings that a module reports as unplayable, while the loader keeps playing such files as before.

The base module class now offers save, load and copyParametersFrom. Kinds built on Parameterized implement all three by walking their describe list. Nothing lets an outside reader walk those same fields, so the compiler includes each module header and keeps its own tables. The header and mixer have separate Field lists too. I'll add a virtual visitFields that takes a FieldVisitor and defaults to doing nothing. Parameterized will forward to describe through it, widening whole numbers to long. That keeps describe as the single list of fields, with no second registry in the compiler.

Some rules span more than one field, such as Delay's requirement that delay plus loop stays within kMaxBlocks blocks on each side. Those don't fit a per-field range. I'll add a virtual settingsProblem that returns a message, or an empty string when the settings are fine. The compiler refuses when the string is non-empty. The loader ignores it and plays whatever the module's own rules make of the settings. The base class only needs forward declarations plus the string include. Tests should check that an over-long delay is rejected with its message, and that every parameter round-trips through visitFields.